A fatal message logged on one thread while another thread is committing an output set can end the program partway through the set. This may leave some outputs new and others old, temporaries behind, or an earlier file with a second name. A SIGTERM in the same spot already waits until the set is whole, either all placed or all put back, before the program ends. A fatal message should get the same treatment: it waits for the set to end whole, then stops the program with its usual status and "FATAL:" text. The tests should check this too.

The death test today covers only one way the program ends while a set is being placed: SIGTERM taken by another thread. The table `signals_while_placing` lists the three ways an earlier file is kept (swapped, linked, renamed aside), each paired with whether the last member fails. The helper installs the batch guards and hooks `placing_calls::after_placed`. Once the first output is in place, it sends SIGTERM to a thread that does not hold the signal back, then polls `handled` in 1 ms steps, up to 5000 times. After `commit_set` returns, it exits with 4 if the result is wrong and otherwise with 5 or 6, and those last two codes only show that the signal was lost. The test expects exit code 143 and "quelp1: terminated; run stopped", then checks each file in `set_placed` against the earlier or the new bytes.

The fatal path is the gap. A `log_msg(L_FATAL, ...)` on another thread probably ends the process as soon as it is logged. If a set is half placed at that moment, it stays half placed. The fix itself belongs in the logging or batch-guard code, where the fatal path has to wait on the same set lock or state the signal handler uses. That code still needs a look, including that the fatal exit status really is 1. In this test file the job is to pin the behaviour down.

I could write a separate test, but the setup, the earlier files and the checks afterwards would all be the same. So I'll generalise the existing one instead. The struct becomes `EndWhilePlacing` with a `fatal` member that defaults to false, so the six existing rows keep their meaning unchanged. The table, helper and test names drop the word "signal" because the signal is no longer the only way to end. I'll add two fatal rows, one swapped and one renamed aside, which covers the cheapest and the most involved way of keeping an earlier file. Both place the set whole. The put-back case is already exercised by the signal rows through the same commit logic.

In the hook, a fatal row sets `handled` first, so later calls return early. It then starts a detached thread that logs "stopping here" as fatal, and sleeps 200 ms before returning. The sleep matters. It gives the fatal thread room to end the program mid-set if nothing holds it back. Without the sleep, the commit could simply finish first, and the test would pass for the wrong reason. The helper must not end the process itself on a fatal row. So after `commit_set` it pauses forever, and the fatal thread ends the program once the set is whole. The `_Exit(4)` check on `commit_set`'s result stays in front of the pause, so a wrong commit result still shows up as a wrong status.

The expectation then switches on `row.fatal`: exit code 1 and "FATAL: stopping here" for fatal rows, and 143 with the terminated text otherwise. Every check after the exit stays the same and applies to the fatal rows too. Each member of the set holds its new bytes, and nothing is left behind as a temporary or as a second name of an earlier file.

One edge case is the pause. If the fatal path never ends the program, the child hangs rather than failing fast. I accept that, since a hang in a death test still fails, and the other choice is an exit code that could pass by accident. The header comments should also say that a fatal message on another thread waits for the set the same way the signal does.